Saving the copy a user keeps from a conflict window is done by a helper in the shared sync-rows store module, next to the routines used by the sync pass itself. It does not belong there: the store module should only hold what the sync pass needs. That helper should be gone from it. The two-device sync tests should also drive real conflict windows when a conflict is found, so that the whole path, from a change on both computers to the user's choice, is covered.

Today `saveConflictCopy` writes the kept copy into the local row with a single UPDATE. It sets the shown fields, clears Done, stamps addtime with `Clock::currentDateTime()`, and sets click to 1, before to 7 and editor to 0. It writes AlertTime or AlertTimeNongli, chosen by lifa, only when the reminder is on. It sends the tune to sound or DiySound depending on `customTune`, and keeps the stored content when the new content is empty. It raises synnum to one above the larger of the local and the server counter and clears syn. It is the only user of the Clock header in this file, so that include goes too, along with the declaration and its long comment in the header.

Before I drop it I need to check who calls it. The conflict-window code probably does, or should do this write itself. Whatever replaces it has to keep the same rules, because they decide whether the copy uploads with a counter the server accepts. Those rules are the lifa/ifAlert choice of date column, the customTune split, the empty-content case, and rowsAffected being 0 when the row has vanished. I am not keeping a second copy of this UPDATE in the store module. Two writers for one row state would drift apart.

The tests should pin that down end to end rather than at the store level. Each test Device builds a `ConflictWindows` from `EditorServices`, with recorders for message boxes, views and tune previews, and opens it on `conflictFound`. A `changeOnBoth` helper on the Rig replaces the repeated setup: add on A, sync both, edit on both, sync both. The tests then check that B sees one conflict with the right server id. They also check that choosing the server or the local side closes both windows (`windowsGone`) and leaves the expected title on the server and in both stores.